The editor's entry point builds every window and platform adapter the core needs, one by one, and then wires the views to the editor by hand. The core now also needs a palette window, a tool-selection window and system colours. Adding them in main makes main easy to get wrong and hard to keep in step with the ports. The port bundle and its attachment should be built in one place that main just uses.

Right now main constructs MainWindow, EditorDialogs (parented to the window), DocumentViews on the window's document area, a QtClipboard and a QtProcesses. It packs them into EditorPorts, builds the Editor, and calls Attach on the window and on the documents. EditorPorts is growing to take a palette, a tool-selection view and system colours. Each view that the core drives also needs attaching. So main would have to list eight objects in the right construction order and four Attach calls, and missing one compiles but leaves a view dead.

I'll add a header-only struct that owns all of these. Its initialiser parents the dialogs to the main window and the tool views to its document area. It exposes Ports() and Attach(Editor&). Declaring MainWindow first matters, since the members that follow take its pointer or document area. main keeps a reference to windows.window for the Closed→quit connection and for the later splash and startup code. Its window and platform includes shrink to the new header. This probably also helps tests that build the real windows. Such a test should check that every port in the bundle refers to a member, and that after Attach the palette and tool-selection clicks reach the editor.